When the agent shuts down, a transfer call to the main or gray servers that is under way cannot be interrupted. Shutdown waits on it, and metric data still held in memory may be lost. A stop request should cancel in-flight sends promptly, and pending data should survive a restart.

Right now TransferClient::Update and UpdateGary make a blocking gRPC Update call on a ClientContext. Nothing outside can cut that call short. The agent's tasks already get a std::stop_token, but the send callbacks the delivery code uses (BatchSenders, the spool's ChunkSender) have no way to pass it on. So a stop request reaches the loops but not the RPC. I'll give both client methods a trailing std::stop_token that defaults to empty, so callers that don't care stay unchanged. Inside, a std::stop_callback calls ctx.TryCancel() and is registered just before the stub call. If a stop has already been requested, the callback fires at once and the call is cancelled as it starts.

The header needs <stop_token>. BatchSenders, ChunkSender, the agent's wiring and the test lambdas all change signature to carry the token. The agent needs a shutdown path: Stop the receiver, join the tasks, then SpoolAll. A test should check that after Stop, Put is refused. It should also check that SpoolAll writes the pending batch and the queued samples to both the main and gray spools, and that no send is attempted.